The practice has no way to keep patients' consent forms. It cannot hold the practice's own forms (for treatment, privacy or contact), the versions patients have signed, or the signed documents themselves. A dentist needs to know which consent each patient gave: which form and which version, on what day, whether a guardian signed, and the exact PDF or scan. A withdrawal must also be on record. Treatment consents cover categories of care, so each price list line needs a category. Existing practices and new ones alike should get a starting set of forms.

The schema today builds its tables in buildTables: patients, appointments, accounting, invoices, the price list, users, the access log, the practice texts and a few more. Nothing in it covers consent. The practice texts table already versions any keyed text, and the data file I'm editing has two comments I want to stay true: a form's wording lives there under "modulo/<ID>", and a new practice starts with such forms. So the form's words should not get a table of their own. What is missing is the forms as entities, the signatures, and a way to tie price list lines to treatment categories.

I'll add three TableDefs. ModuliConsenso holds a counter ID, a name, a kind ("trattamento", "privacy", "contatti"), the categories a treatment form covers (one per line, in a text column of 1000), a guardian flag, and RifirmaDa. RifirmaDa is the first version that someone who signed an older one must sign again, with 0 meaning none. ConsensiFirmati holds the patient, the form, the version, the date, the signer ("paziente" or a guardian, plus the guardian's name), where the document came from, its MIME type, the document as a Picture column, a 64-character SHA-256 hex, the user, and a withdrawal date and note. CategorieTariffario maps a price list description to a category. I considered adding a column to the price list table instead. A separate table keyed on description avoids touching a table older code reads, and a unique index on Descrizione keeps one category per line. All three are checksummed, like the practice texts, because consent records must show tampering. Signed rows are meant to be append-only, apart from filling in a withdrawal once. The schema can't enforce that on its own, so the code that writes the rows has to respect it.

The document goes into the Picture kind so the bytes are stored as a blob on both engines. It must survive NULs and high bytes unchanged. The copy test should insert a PDF-like payload containing \x00 and \xff, copy it SQLite → Postgres → SQLite, and compare the bytes exactly. It should also check the row counts of the new tables. Those counts include the starting forms and their texts, so the TestiStudio count goes up. The practice-text test that used "modulo/1" as a scratch key now collides with the seeded forms, so it moves to "prova/…".

For indexes I'll add an index on ConsensiFirmati(IDPaziente), since the card screen lists a patient's consents, plus the unique category index. Both use IF NOT EXISTS so the migration can run them against an existing database. Two small functions expose them: consentTables names the tables and consentIndexes gives the statements. createStatements appends the indexes for fresh databases, and the migration reuses both lists.

kVersion goes to 11 and a migration step is added. For each consent table it creates the table only if columnsOf is empty, then runs the indexes. It seeds the starting forms only when Setup already has rows. A new practice gets them from insertFirstRunData instead, and a copy in progress brings the source's forms, so nothing is doubled. The seeding itself belongs in a separate unit, StartingConsentForms, outside the schema.

Beyond the schema, the card needs a consents screen and a forms screen, and the settings need a button for the price list categories. The window tour should visit each of them.